Converting a large folder tree is slow. Each file found by the scanner is converted and written back on the GUI thread, one file after another, so only one processor core is ever busy. I want the conversions of a run to use all the processors, and the results must stay the same as now. Files should be committed in the order the walk found them. A failure should still stop the run at that file, with everything before it in place and the same error reported. "c'est fini" should appear only when the last file is done. Nested runs started from a second "Démarrer" must keep working.

At present, ScruteDossier1Fichier takes the scanner's Entry before pumping messages. A nested run can move the scanner on while messages are pumped, so the entry has to be captured first. Then, for each ending box that is checked (Mac, Unix, Windows), the handler calls the member ConvertFile. That builds a Conversion from the kind and the two replace rules and hands it to the free ::ConvertFile synchronously. Everything runs on the GUI thread, and a throw from a conversion goes straight up through the walk. That throw is what stops a run today.

The cost is that the work is serial, with one core busy while the disk and the other cores wait. The convert layer has a Schedule that takes visits, runs them on worker threads and commits them in order. I will use it rather than spawn threads from the form. It already knows how to keep the walk's order and how to stop a run at its first failure when StopRunAtFailure is set. I create it lazily in Conversions(), with Jobs set to ProcessorCount(). The member ConvertFile goes away. Its body moves into the handler, which now builds a Visit holding Path, Entry, a FileKey (device and inode, with the path filled in only when the inode is 0) and the Conversion. Each visit carries the id of the innermost run. When the Sender is not a TScruteDossier, the entry is located from the name and the key holds just the path. Add is passed a callback that pumps messages, probably so the GUI stays alive if the queue is full.

Run ids are needed because runs nest. I add an id to Run and a counter last_run_, and each new run takes ++last_run_. Id 0 is kept for visits made outside any run. The waiting and the failure checks are all keyed on the innermost run, so an outer run is not blocked or failed by an inner one.

Failures come back on a worker thread. The result callback only records the first failed VisitResult per run in failures_, under failures_mutex_; it never touches widgets. Back on the GUI thread, EndIfFailed asks RunFailed. If the run has failed, it first waits for that run with WaitForRun, which loops on WaitDone with a 20 ms timeout and pumps messages between tries. That wait lets what came before the failure get committed, as it would have in the serial code. Then it takes the stored result, shows its path in the status bar, and rethrows the original exception, or throws an Exception with the message if there is none. The error reaches the user the same way as before. I call this after each file is found, and in ScruteDossier1FinExecute after waiting for the run, so the unread-folder report and "c'est fini" come only once the last file is in place.

Teardown needs care because the workers call back into the form. conversions_ is declared after the mutex and the map so it is destroyed before them. I also reset it explicitly in ~TForm1, so the threads end before the mutex and the map go. The header needs map, mutex and the schedule include.

Tests should check several things. Output files must match the serial result for all three endings and both replace rules. A failing file must leave earlier files committed and later ones untouched, and must raise the same error text. Nested runs must each wait only for their own files. Closing the form mid-run must not crash.